A leftover lock file beside the reference database "Velmora.heap.mdb" should not block the user for good. A run can end after making "Velmora.heap.mdb.lock" but before writing who holds it, leaving the file empty or without a process number. If such a file is old enough, the program should take it over and open the database. If it is very young, because another copy may still be writing its name, or if it cannot be removed (for example, a folder of that name), the user should get a clear message that names the lock and says it may be deleted. When several copies start at once over such a lock, exactly one should open the database.

The tests already cover several ways opening the database can fail. They use helpers such as OpenIn, FreshStart and FirstUseFails, a Script whose asked count shows whether the user was questioned, and a child mode, "--open-heap", for work in another process. What they do not cover is a lock file that names no holder. The test reads the lock back with QLockFile::getLockInfo, so the database probably locks through QLockFile. Stale-lock detection there probably depends on a process number and host being written in the file. An empty file, or one with only an application name and host, gives it nothing to check. How the opening code treats that case, and which message the user sees, still needs a look and probably some work.

The rule I want pinned has two parts: age and removability. An empty lock 60 seconds old, or one an hour old that lacks a process number, should be taken over. After that the database is open, the lock names this run's applicationPid, and Release removes the lock. An empty lock with age 0 must not be taken, because a copy may be between creating the file and writing its name. A folder of the lock's name, even an old one, cannot be replaced by a lock file. Both refusals should raise heapfaults::kErrHeldElsewhere with an exact message, and the user should not be asked anything (Script().asked stays 0). I also want to check that deleting the lock as the message says lets Initialize succeed.

To age the lock I won't sleep in the test. A small Age helper calls clock_gettime and utimensat to set the path's access and modification times aSeconds back. It works for a file and a folder alike, which is why fcntl.h, sys/stat.h and time.h are needed. The expected texts belong in one LockWithoutHolderText(bool) helper with %1 for the folder, because the file and folder cases say different things. The folder text explains that the program creates its lock file in that place. The file text says the lock records no holder. Both use "\r\n" and both ask the user to delete the lock only if no copy anywhere uses the database. Comparing the full text keeps the wording from drifting.

The harder case is a race. A takeover that removes the stale lock and then creates a new one could let two copies each believe they won. So a second test starts six copies of the test binary in a new "--open-heap-on-go" mode. Each copy builds a HeapDataBase, prints "ready", and waits for "go" on stdin so that all of them try at nearly the same moment. It then prints "open", "closed", or the error number and description with newlines flattened to spaces. After that it keeps the database until stdin closes, so the winner still holds the lock while the others try.

The parent stores the folder with Set_PathFolderDataBase before starting the copies so that they find it. It reads one line per copy, waiting at most 20000 ms, and collects the answers in copy order. This needs memory and vector for the QProcess list. It then checks that exactly one answer is "open". Every other answer must start with "3045 " and contain "открыт другой программой". Once every copy has finished, the lock must be gone.

The production side must hold to what these tests pin down. Taking over a holderless lock has to be atomic with respect to other copies, or the count of one "open" will fail intermittently. Age must be judged by the lock's modification time. A lock that cannot be removed must report rather than loop. The lock must also name this run once taken, so that later copies see a live holder and report 3045 instead of repeating the takeover.